The "start at logon" item in the setup dialog registers a scheduled task that behaves badly on laptops. It is created only from schtasks.exe command-line switches, which keep the Task Scheduler's defaults. So the clock probably won't start on battery power, is stopped when the machine unplugs, and may be ended by the default run-time limit. The trigger is also not tied to the user who set it up. The task should start at that user's logon with the highest available rights, on battery or not, and never time out. Removing the task should work as it does now.

Today `TSetup::LogonTaskExecute` asks the user, then passes `LogonTaskParameters(!registered, name, ExecutablePath())` to schtasks.exe through `ShellExecuteA` with the "runas" verb. For creation the arguments are `/Create /TN name /TR "\"exe\"" /SC ONLOGON /RL HIGHEST /F`. Those switches cannot turn off the battery conditions or the execution time limit, and they cannot name a user on the logon trigger. Whatever Windows defaults apply are what the clock gets.

I could register the task through the Task Scheduler COM interface, since `QueryLogonTask` already uses it for reading. But registering needs elevation, and the dialog isn't elevated. That is the reason for going through schtasks.exe with "runas". So I keep schtasks and hand it a full definition with `/XML`. I need a step that writes that definition to the temporary folder as UTF-16 with a byte-order mark. The create parameters then become `/Create /TN name /XML "path" /F`. The definition holds `<UserId>` inside the `LogonTrigger`, `RunLevel` HighestAvailable, `ExecutionTimeLimit` PT0S, both battery flags false, and the quoted executable as `Command`. The code that builds this XML, and any escaping of the user name and path in it, lives in another unit and still needs a look.

There are a few edge cases. `ShellExecuteA` returns before the elevated schtasks.exe reads the file, so I can't delete it afterwards; it stays under a fixed name in the temp folder and is overwritten next time. If the temp path can't be found, the text can't be widened, or the write fails, I show an error box and don't start schtasks at all. The delete path and the "No" answer stay as they are, with no file written.

The test in `LogonTaskItemShowsTheTaskAndChangesItOnlyAfterAYes` has to follow. The file path is not known beforehand, so I cut it out of the recorded parameters at the `%x` position, using the length difference. Then I check that the rest of the string matches exactly. I read the file back and require the FF FE mark. The test names are ASCII, so I narrow the UTF-16 text naively and check each expected element, including the logon user's `UserId` and the quoted exe. Finally I remove the file. The delete row still compares the parameters directly.